The user settings file can be read only as raw text, so every feature that wants a number or a choice from it has to parse and validate the value itself. A typo such as a speed of "fast" or an out-of-range repeat count is either mishandled or silently ignored. I want one checked way to read an integer within bounds, or one word from a fixed set with case ignored. A bad value should be reported on stderr with the file, key and value, and the feature's default used, so the program still starts.

Today TUserSettings::Value returns the text after "=" on the last line with that name, or nothing. Every caller that needs an integer or an enumerated word has to convert and check the text itself, and there is no common place that tells the user their file has a bad entry. I add two checked readers beside Value, built on it, so the lookup rules stay as they are: case-insensitive names, last line wins, and ArchivePassword always gives nothing.

For IntValue I want no surprises from std::stoi, which accepts leading spaces, trailing junk and "+", and throws on overflow. So I first require the whole text to be decimal digits, optionally after one leading '-' that is not alone. I also cap the length at 10 characters before calling std::stoll, which can then never overflow. The result is checked against min and max inclusively, and then narrowed to int. Anything else is reported through a small ReportBadValue helper that writes "file: name=value is not …; the default is used instead." An absent or empty value returns nothing silently, because an empty line is how a user clears a setting. ChoiceValue compares with SameName, so case is ignored. It returns the choice as the caller spelled it, and its message lists the choices joined with ", ".

The header needs <initializer_list> and comments saying that a bad value means the caller keeps its default, and this file needs <iostream>. A test should pin down the following: an in-range positive and a negative number are accepted, an out-of-range value and an overlong one are rejected, empty and absent keys give nothing without any message, a choice is matched in a different case, and stderr contains the file path, key, value and the expected range or the list of choices.